Kill-based missions are credited by substring matching on the announcement file, so players whose names overlap get each other's kills. If "Vane" holds a personal mission against a pilot and "Tessaly Vane" destroys it, the line still contains "Vane~6 DESTROYED ~1…", and Vane's mission completes. The same happens with occupied Star Port missions. A public bounty can also pay the wrong active player when the real destroyer is someone inactive. Each kill line should be credited only to the player whose full name it gives, whether that player is active or not.

Today a personal pilot-kill mission completes when `Announced` finds `DestroyedShipText(recipient name, target)` anywhere after the creation marker. An occupied Star Port mission does the same with `PortKillText`, which is the recipient's name followed by "~6 DESTROYED ~5the Star Port in sector ~2" and the sector. Both are plain substring tests. A longer name that ends with the recipient's name, such as "Tessaly Vane" against "Vane", satisfies them. A public pilot kill checks `PublicKillText` and then asks `PublicDestroyer`, which only searches the active players' names. A line written by an inactive "Tessaly Vane" therefore matches active Vane and pays him.

The root problem is that each check looks for only some of the names that could appear there. `AnnouncementPass::FindFirstName` already resolves a line to the longest name that ends right before the search text. It can only do that when it is given every name that could appear there. So I want a single search builder, used for both pilot and port kills, that lists the recipient's name first. After that come the active players' names in player order, skipping empties and duplicates so that a shared name stands for the lower-numbered player. Then come the inactive names, which map to player 0, and finally "" as a fallback, also player 0. `FindDestroyer` returns whether any line was found and which player its name stands for. A personal pilot mission completes only when the destroyer is found and is the recipient. A port mission completes when the destroyer's player is the recipient. A public kill still needs `PublicKillText` to be announced and an active roster, and it pays `FindDestroyer(...).player`, which may be 0.

I could have kept the per-kind text builders and added exclusion checks for longer names. That would duplicate the longest-suffix logic that `FindFirstName` already implements, and it would still miss inactive names. Generalising `PublicDestroyerSearch` into a search that depends on the kind keeps one definition of "who destroyed it". `PortKillText` then disappears, because the port text becomes the part after the name.

Edge cases need care. If a recipient shares a name with a lower-numbered active player, listing the recipient first makes that name stand for the recipient, so their kill still counts. A colour code before the name must not matter. When the recipient's kill follows a line by someone else, the recipient's name still appears in some line, and since it comes first in the search it should win. Empty names must not be added as active players, or they would swallow the "" fallback. Because the names list now always contains at least "", the old `destroyer.names.empty()` guard in `PrepareAnnouncementSearches` means nothing. The public branch has to test `run.activePlayers.empty()` directly.

`PrepareAnnouncementSearches` must register exactly the searches that `FindDestroyer` will ask, so a helper that builds the search and adds it from the creation marker keeps the two in step. The `twdata` local there is no longer needed. The header comment for `PayCompletionReward` and the declarations have to move from `PublicDestroyer` to the new function, and the documentation of the ordering should be written out. I also need to check that `run.inactiveNames` is filled for players 1 to 149 who are not active.

A test should feed kill lines against a personal mission and a public mission on the same target, across overlapping rosters. The cases are: a name that ends another, a name that starts another, two equal names, a colour code before the name, an inactive player with the longer name, a line naming no known player, and the recipient's line after someone else's. Each case should assert whether the personal mission completed and who the public one pays. Every case should run both through the prepared pass and with a separate search, so the two paths cannot drift apart.